The sample generator has no way to draw the 函数参数 (function arguments) dialog as the program opens it, with a range already offered in the first argument. Dialog pictures also cannot show the entries of a list field, so the 插入函数 dialog cannot show its list of recently used functions. Both are needed so the generated samples look like the real program.

The header declares the bank's dialog helpers. dialogPicture currently takes a title, size, fields, buttons, the values per field index and the indices of list fields, but nothing for the entries a list holds. I am adding a trailing entries parameter, a map from field index to QStringList, and defaulting it to empty so existing callers keep compiling unchanged. Dialog itself gains an entries member. The Builder's dialogPictureCode passes d.entries along, and the make lambda that builds dialogs needs one more empty initializer for that member. The 插入函数 dialog then fills field 1 with the last-used functions, minus the final entry that only opens the dialog, and selects the first one.

I am also declaring functionArguments(QPoint at, const QString& offered). It builds the 函数参数 dialog at a window position, with fields Number1 and Number2 and buttons 确定 and 取消, and the offered range in the first field. A test should check that list entries appear in the picture. It should also check that pictures without entries look the same as before.